When calibrating, the warning about clipped or crushed chart patches always follows one fixed wording about whether those patches were fitted, whatever model the options select. The warning should match the selected model: classic fits them, others leave them out. Otherwise users are misled.

CalibrateWith builds the correction object with diagnostics, the reference and the chart search setting, then loads the photo. The warning about clipped and crushed patches is worded inside the correction object. That object now fits every patch in its own classic fit. It cannot know which model the caller fits afterwards from options.model, so it cannot word the warning correctly on its own. The object's default assumes the patches are fitted, which is right for its classic fit. So the caller has to say which case applies.

The cleanest fix is to pass that fact in before load runs, next to the chart search setting, as options.model == "classic". I will not reword the warning here in the caller, because the object reports it through the sink. Non-classic models probably leave the flagged patches out, but that still needs a look. A test should pin both wordings: classic says "measured and fitted as the classic fit does, but left out of the checks", and other models keep "measured, but left out of the fit and the checks". I am also rewrapping the photo-path Calibrate call.